When one of the media library's folders (music, videos or pictures) cannot be made because a folder on its way cannot be written, the welcome checks say so once, but music stays ticked and offered on the choose page. The transfer then runs into a library that cannot take the songs. Music should instead be shown as turned off, with a reason that names the library folder and the system's cause. The old phone's music should still be read, so the final summary can say how much music stayed behind and why.

Today `runWelcomeChecks` finds the first blocked library folder through `blockedLibraryFolder()` and builds a `WriteProblem` for it. If that problem is not empty, it works out whether it was already told. That is the case when `saidAlready` matches the target's folder, or when the problem's folder is the pictures folder that the photos alert has just mentioned. If it was told, it calls `noteLibraryProblemTold`. Otherwise it asks through `libraryFolderQuits` and returns if the user quits. In every case the music box is left as it was, so the choose page keeps offering something the library cannot file.

What I want is this. When the problem was not told as the target's own folder, the music is set unticked and disabled. A turned-off reason is stored under "music", and the kind is marked as read even though it is turned off. The announcement stays as it is: if the photos alert already covered the folder, it is only noted as told; otherwise the user is asked, and a quit still returns before anything is changed. The `saidAlready(blockedProblem)` case is different. There the folder the new phone's copy writes to is the same blocked folder, and the copy meets it and its own lines explain it. So that branch only notes the problem as told and leaves music as it is. I split it out first so the two paths stay clearly apart.

The photos alert already computes `libraryToo` inside its branch, and the music step repeats the same test in a slightly different form. I move `libraryToo` above the photos block, with the photos guards folded in, so both places share one meaning. If the pictures folder itself was said already, then `blockedProblem` matches the target too and the first branch takes it. Dropping the old looser test therefore changes nothing.

The reason needs its own wording. When the blocked folder is the music location, `describeWriteProblem` already reads correctly. When the blocked folder is the videos or pictures folder, the user has to learn that the music library needs that folder. I add `describeMusicLibraryProblem` for this. It has one sentence for when the folder itself cannot be written, and another for when a parent folder stands in the way. The reason shows up after "Not moved: " in a line, so it has to be a clause. `asClause` already exists in the jobs file for summary lines, so I move it into `vtrenv` and let the jobs file forward to it, rather than keep two copies.

The read-though-turned-off mark is a controller property, keyed the same way as the turned-off reason. Probably the summary code checks `readThoughTurnedOff` to decide whether the music line counts what stayed behind. The backup job in the other file now reads a kind that is stopped, not ticked, and swallows its read errors with a log entry, since there is nothing to ask about. Where the reason is displayed on the choose page and in the summary still needs a look, to make sure the two agree.

Tests should cover each case. With a blocked videos or pictures folder, the choose page shows the music box unticked and disabled, and the unavailable-kinds text carries the music-library sentence. When the blocked folder is the pictures folder, there is one alert, not two, and music is still turned off. When the target's own folder is the blocked one, music stays offered. The ready page and the final summary should show a music line naming the reason. A file standing where a folder should be (ENOTDIR) should block even as root.